Three call helpers near the top of this file, `call` and the two `call_method` overloads, were marked `AC_ALWAYS_INLINE`. Their signatures no longer read cleanly. One runs past the line length the rest of the file keeps to. The others have continuation lines still indented for the shorter prefix, so parameters no longer line up under the opening parenthesis. Please reformat these three declarations to match the file's style. Behaviour must not change; this is purely to keep the source consistent and readable.

Right now `call` has its whole parameter list on one line, and with the `AC_ALWAYS_INLINE` prefix that line is longer than the others around it. The first `call_method`, the one without a cache, already breaks before `kwnames`. But its continuation is indented ten columns short of the open parenthesis, so `kwnames` ends up several columns left of `name`. The cached overload has both problems. Its first line is long, ending in `PyObject* kwnames,`, and `MethodCache& cache` is indented to the old column. This looks like a formatter was not rerun after the macro was put in front.

I will wrap each signature after `size_t nargsf,` and align the continuation with the first parameter after the open parenthesis. That is the usual clang-format style, and the file's other wrapped signatures appear to follow it. In the cached overload I will move `kwnames` down onto the second line next to `cache`, so the first line matches the other two. I could also run the project formatter over the whole file. That risks touching unrelated lines, though, so I will keep this to the three declarations. It is still worth running the formatter afterwards to confirm it agrees.

Nothing semantic changes. The function names, parameter order and types, `noexcept` and the inline attribute all stay as they are. No caller has to change. No test can observe this, so a clean build and the existing suite passing are enough. A format check in CI, if the project has one, is what would really pin this down.